Today a user can search by a whole photo, by a video's middle frame, or by "more like this" on a result's stored frame. They cannot search by only part of a picture, such as one object in a busy photo or video frame. The user wants to pick a region of a listed result, at the frame being shown, and search by that region. The search chip should show the region's thumbnail so it is clear what is being searched.

Right now the model's only image queries come from searchByImage, which takes a file path and prepares the query on the search queue, and from moreLikeThis, which uses a result's stored frame. I need a sibling entry point. It takes a frameID, a time in seconds and a rectangle given as fractions of the upright picture. It looks up the row, resolves the file's URL through folders_ and returns early when the drive is offline. It passes the time only for videos. Then it calls MoreLikeThis::region on the queue. If cutting fails, the query stays as it was. For the chip, I'll expose the query's thumbnail as a JPEG data URL. It is empty when there is no query or no thumbnail. It notifies through imageQueryChanged.

The QML preview has to draw the region, by mouse and by keyboard. There also needs to be a menu command to start drawing, and snapshot states for both. For this file's test, I'll search a result, call searchRegion at 1.5 s, and wait for searchApplied. Then I'll check that the vector equals what the embedder produces directly for the same rectangle, that the name is "clip.mp4 at 0:01 (region)", and that the thumbnail URL encodes the expected bytes.